Once a job has been profiled and its report is open on the job report print form, there is no way from that form to see how a particular person fits the job. The user has to leave the form and go somewhere else, or compare the two profiles by hand. From the job report form we want a way to pick a person and produce their person-versus-job fit page. It should go to the screen or printer as the form's output options say, and it should only be offered when a job is actually loaded.

Right now PrintJobReport reads JOB.DAT in activate(), shows the job title and the profile chart, and offers printing, going back, and the main menu. The row under the chart holds only the "Print Another..." label. Nothing on this form leads to a specific person. The fit page itself already exists through printFitPage in PersonJobFit, which the history browser and the command-line fit use via a ReportRun titled "Fit". So what is missing here is the way in.

I'll add a "M&atch a Person..." button. Clicking it opens the MatchPerson form over this one. That form picks the person and calls back into a public printFit(HistoryRecord). I'd rather not ask screen-or-printer here the way HistoryBrowser::compareWithJob does. This form already has its OutputOptions, so the fit should follow `output`, just like print() does. printFit re-reads the job rather than caching the one from activate(), because the file could have changed or gone missing in between. If it is missing, the user gets a message and nothing runs. When the run finishes and reports success, focus returns to the match button so another person can be matched. The button sits at the right of the label row, past a stretch. It is enabled only when readJob returned a job.

The header now needs HistoryRecord for the new member's signature, and the .cpp needs MatchPerson and PersonJobFit. The access-key tests in the forms test have to allow the new "A" on PrintJobReport. They also need keys for MatchPerson ("MC") and the extra "J" on HistoryBrowser for its compare button. Tests should check three things. The button is disabled with no JOB.DAT. printFit with the job removed shows the message and prints nothing. With a job present, it produces the fit page through the chosen output. MatchPerson's own behaviour probably needs a look when that form is written.